Owner-drawn static controls never ask their parent dialog to draw them, so the Font Setting preview frame cannot draw itself when it paints. Whatever is drawn into it from outside painting is lost on the next repaint. Owner-drawn statics should work as they do on Windows.

Today a static control paints through CControl::OnPaint whatever its style, so an owner-drawn static is never asked to draw. That is why the font dialog grabs the preview frame's DC, fills it white and draws into it straight away. Anything that repaints the frame afterwards wipes the sample. I want the dialog to draw the preview on request instead, via Invalidate and UpdateWindow. For that, CStatic needs its own OnPaint, modeled on CListCtrl's owner-drawn path. It fills a DRAWITEMSTRUCT with ODT_STATIC, the control ID, ODA_DRAWENTIRE, ODS_DISABLED when the control is disabled, the paint DC and the client rect, and sends WM_DRAWITEM to the parent.

Edge cases: a control that is not owner-drawn, or has no parent, keeps the default paint. I skip the send when BeginPaint returns no DC. The owner may destroy the window while it draws, so I save the handle and call EndPaint only if Alive(self) still holds. A test should check that WM_DRAWITEM arrives with the right ID, rect and DC, that the disabled flag is set, that plain statics paint as before, and that destroying the control during the draw is handled.